Today every parameter change that has no message of its own queues a dump to the synthesizer once it settles. That includes values set by a recall, an incoming dump, the synthesizer itself or the host, which already hold where they belong. Only a change the user makes on a control should send its dump.

Right now ParameterChanged(index) records every change in mSettled unless it came from a secondary change or a received controller. A recalled preset, an applied dump or a host automation write therefore arms the settled-edit timer too, and the same data goes back out to the synthesizer after the settle time. The cause is that the routes cannot tell who made the change. I'll give ParameterChanged a userEdit flag and feed mSettled only when it is set. The part-select and program-select paths keep running for every change, because a program chosen by recall still has to reach the synthesizer.

The caller has to supply the flag. In VELK, I'll override SetParameterFromControl so it records the control's index under the parameter lock, saving and restoring the outer value to handle nesting. HandleParameterChange then passes index == mControlEdit. Because secondary changes that the control triggers carry other indices, they count as non-user, which I think is correct. The existing tests now pass true. A new test should show that a change with false sends no dump once kSettleMs passes.